The fit and inverse tasks check their command lines less than the solve, roots and extrema tasks do. A bad fit degree is reported only once the fit runs, not as a usage error. An -o target that is the FIFO a list is read from, or two inverse lists that are one pipe, are not refused. I want all of these refused up front, with usage status and the same messages the other tasks give.

Right now runFormulaTask refuses only one stream misuse before reading anything: an inverse run whose two operands are both "-". The fit degree is parsed inside runFit with from_chars and raised as a plain Error, so a typo like "abc" or "101" is treated as a failed run rather than a usage mistake. The checks for -o naming an input's FIFO and for two inputs sharing one stream live in the other parser's parseArguments, so formula tasks never get them. I'll move those stream checks into one shared streamMisuse that takes the list files and the -o target, and have both parsers call it. Then one message set covers every task, and kTwoStandardInputs can go. For fit, the degree operand is not a file, so the inputs span starts at operand 1; inverse passes both operands.

The degree check moves up front as readDegree: the whole text must be one number in 0..kMaxFitDegree. The result is stored in task.degree, which FormulaTask needs to gain, and runFit reads it instead of parsing again. The message comes from fitDegreeRule in the fit header, probably so the wording lives in one place. Tests should cover "-1", "101", "3x" and an empty degree giving status 2, and a fit whose -o is its points FIFO. They should also cover an inverse with "-" twice, keeping the old message, and an inverse whose two lists are one FIFO.